SVG documents are drawn under the same hard address-space ceiling as PDF pages, yet librsvg and the libraries it pulls in map far more than poppler does. Ordinary SVG drawings run out of room that PDF pages of the same weight still have. An SVG drawing should get the room a PDF page gets, on top of its libraries' mappings, and those mappings should not count against the shared memory budget.

Today kSvgBaseBytes is a bare constant (224 MiB), and every limit is capped by kLargestLimit or render::kAddressSpaceBytes whatever the kind. The extra SVG base does reach admit as `shared`, but admit clamps the limit to kLargestLimit and alone hands out kLargestLimit. So an SVG helper gets the same hard ceiling as a PDF helper, though its libraries eat some 160 MiB more of it. The fix is to say the library overhead once, as render::mappedBeyond(kind). Then kSvgBaseBytes becomes kBaseBytes plus that overhead, and I give the header a largestLimit(kind) that adds it to kLargestLimit. alone also takes `shared` so the limit it grants grows by it, while it still holds exactly kBytes of budget. I use this instead of raising kLargestLimit for everyone, because these mappings are file pages shared by all helpers and not memory a drawing holds.

Other places follow. limitFor caps at largestLimit(kind). admit clamps to kLargestLimit + shared. The client compares against largestLimit, and the helper sets its rlimit from the kind it parses before limitSelf. Tests should pin that an SVG's largest limit exceeds a PDF's by exactly the library bytes, while held() for alone stays kBytes.